Adding words to a word list takes a lock through a separate ".lock" file next to the list. That file appears in the user's folder, and each file gets its own lock. The wanted lock should leave nothing on the disk and keep apart any two programs writing files in the same folder.

Today appendWords makes a QLockFile at path plus ".lock" and calls tryLock(5000) without checking the result. After the wait it goes on either way. SettingsStore::sync does the same with its kLockWaitMs. Two weaknesses follow. The lock is itself a file that shows up in the folder. And because each data file has its own lock file, a writer of the settings file and a writer of another file in that folder do not exclude each other, even though both probably write temporary files into that folder. So I am moving both callers to a shared folder lock in the files layer. It takes the file's path, locks that file's folder, and has a default wait.

The behaviour on timeout stays the same: the caller proceeds without the lock, as it does now. I am dropping the QLockFile include and the kLockWaitMs constant. The test should check five things. A first holder reports held(). A second lock on another file in the same folder, with a zero wait, does not get it. The lock can be taken again once the first is released. A path in a missing folder is not held. Finally, the folder should be empty afterwards.